When the test's checker sees a New step whose store ended up in a file that was then replaced at the path, it excuses one leftover counter row as kept. The intended behaviour is that such a New still counts as done and its drawn row also disappears from the file now at the path. The checker should report any leftover row instead of letting one through.

The check builds `fresh`, the counter rows that no configuration uses. It reports them unless a "not created" box was shown, or unless `drawnKept` holds and exactly one row is left. `drawnKept` is true when the step is a New, `Struck()` holds and `StruckLanding()` is `Landing::OldFile`. That exemption encodes the old idea that the drawn row stays where the file at the path has it. The wanted rule is the opposite: the drawn row goes from the path's file too. So a single orphaned row in that case is a real fault, and the checker must not hide it.

I will drop `drawnKept` and its comment, so any non-empty `fresh` without a "not created" box gets reported. I will leave the separate check for more than one row as it is. The comment will state the new expectation. The code under test probably has to change too, so it removes the drawn row in this landing case; I need to confirm that. A test should strike a New that lands in `OldFile` and confirm that no counter row is left over.